With closeToTray on, closing the main window hides it in the tray even when no tray host is running on the session, that is, when nothing owns org.kde.StatusNotifierWatcher. Nothing can bring the window back then, and the client keeps running out of reach. When no tray host shows the tray icon, closing the window should quit the client the same way the tray's quit does. It should also print one line to stderr explaining why.

Today decide_close takes only quit_requested and close_to_tray. It returns Close when either quitting is true or close_to_tray is false. Otherwise it returns HideToTray, and handle_main_window_event then prevents the close and hides the window. The rule never asks whether a tray icon is actually visible. On a desktop without a StatusNotifierWatcher, or when the tray icon was never created, hiding strands the client. I'll add a third argument, tray_shown, and a third outcome, Quit, for the case of close-to-tray on with no shown tray. I'll keep the rule pure so it can be table-tested. The tray module needs a query, main_tray_shown, that covers both "icon exists" and "host shows it".

On Quit, I'll let the close go ahead rather than hide. I'll call desktop_window_quit(app) so the quit flag and clean-exit path match the tray's quit. Because that flag then makes every later close decide Close, the stderr line is printed only once. That line lives in the header as kNoTrayHostLine. The header comment describing the close rule also needs updating.

Tests should pin the full truth table. Quitting, or close-to-tray off, still closes without a host. The handler cases need to cover a shown tray, a tray with no host, and no tray icon at all. They should also check that the stderr line appears only when a close quits for want of a tray host.